Sentence-end detection only recognizes ASCII punctuation, so Japanese, Chinese and Arabic text ending in 。, ！, ？ or ؟ is never seen as a finished sentence, even when a closing bracket such as 」 follows. Paragraph handling for these documents goes wrong as a result. It should recognize them.

At present, EndsSentence skips trailing spaces, straight and curly quotes and closing brackets. It then checks whether the last remaining byte is '.', '!', '?' or ':'. A fullwidth stop, the ideographic full stop or the Arabic question mark is a multi-byte UTF-8 sequence, so that byte check can never match it. I plan to keep the ASCII path and add a fallback. The fallback walks back one code point at a time from the end, skipping spaces and the CJK closers 」, 』 and ）. It then tests the first other code point against a set of stops: 。！？．：, ؟, ۔ and ।. Decoding goes through doc::NextCodePoint, so this file needs xml_text.h and string_view.

The existing behaviour should not change. I will add tests for a Japanese sentence ending in 。, for 「使えません！」 with the closing corner bracket after the stop, and for an Arabic question. Negative cases are a Japanese phrase ending mid-clause and an Arabic comma (، أو). The comma case checks that text running on past ، does not count as a sentence end.